When a host counts open connections, idle ones included, it silently refuses or drops a new connection while the download's other connections sit idle between pieces. Today that refusal counts as a plain failure, not the host's limit. The download keeps retrying too many connections and never adapts to the limit. It should recognise this case as the host's limit too.

Right now HostLimitSign returns true only when there is a busy reply or no reply, others_receiving is above zero, and the request is not the first. If nothing is receiving at the moment, a refused, closed or reset connection falls through and is handled as an ordinary failure. But a host that counts every open connection turns a new one away exactly when ours are idle between pieces. So the rule misses the case it most needs to catch. Dropping the receiving requirement entirely would be too loose, because a host that is really down would then look like a limit. So I am adding a received_lately flag: the download received something within the stall bound.

The new rule is this. The first request never counts. With others receiving, either a busy or a no-reply refusal counts, as before. With none receiving, only no_reply together with received_lately counts. A busy reply still needs others receiving. The caller has to compute received_lately from t.last_received against settings.stall_timeout, and a zero timestamp must not count as lately. The table test should pin the new rows: no reply with nobody receiving but received lately is a sign, and neither a busy reply, a first request, nor the absence of any refusal is.